Dialogs and data-access helpers hand their results back through process-wide globals such as app::InputResult, app::InputOK and InputText, and the hand-up optimiser reads global cut settings. Tests have to reset and inspect this shared state. Results and settings should instead travel explicitly with each call and dialog.

Today the key-flow test builds FrmHandup with no arguments, and the dialog reads the global CLC limit and calls currentCutSettings() itself when it optimises. The price dialog test checks app::InputResult[0] for the entered value. So every test depends on, and leaks through, shared mutable state. In the sibling test fixtures, init() has to clear InputResult, InputOK and InputText. In the dialog code, FrmHandup now takes a CutSettings reference at construction. The dialog stores it, uses m_settings.clc for the length check and passes the settings to runPieceList. The caller, FrmYHMain, passes currentCutSettings() at the point where it opens the dialog. Giving the dialog its settings this way is better than keeping globals and resetting them in every fixture, because each dialog becomes self-contained.

In this test, openDialog needs the yhoption header so it can supply currentCutSettings() to FrmHandup. The price check compares price.entered() against an optional holding "10000". That way cancel and empty input stay different.